Reading a producer's output through a pipe is slower than it should be. With the kernel's default pipe size, the producer and our reader keep handing off in small chunks, so a large stripe takes many round trips. Backups streamed through a producer command should move each stripe with far less back-and-forth.

Today PipeInput's constructor only stores the name, the producer and the descriptor. The pipe keeps whatever size the kernel gave it, which by default is 64 KiB. For a 1-MiB stripe, that means the producer fills the pipe and blocks, our reader drains it, and the two take turns about sixteen times. Each turn costs a wakeup and a context switch. The poll loop, which checks `stopping` every kPollMs, does not change any of this. The fix is to ask for a 1-MiB pipe with F_SETPIPE_SZ once, in the constructor. That covers both paths, the one from a producer and fromDescriptor, since both end up there.

It has to be best effort, with the result ignored. An unprivileged process is refused a size above /proc/sys/fs/pipe-max-size, and a descriptor that is not a pipe (a file, say) has no size to set. In both cases reading must go on as it does now. A test should check that a pipe input reports a pipe size of at least 1 MiB where the system allows it. It should also check that a regular-file descriptor still reads correctly.